The speech window drives the audiometer directly in several places: muting both outputs when it closes, loading the input gain (VU) tables for CD, AUX, masking noise and microphone, and switching talk-over when the microphone button is pressed or released. That hardware sequencing is tangled into the form. Other speech-related windows probably need exactly the same steps, and keeping several copies in sync is error-prone. I want these audiometer operations to live in one shared place with unchanged behaviour, so every window that uses them silences, calibrates and switches talk-over the same way.

Today SpeechForm does the low-level work inline. The destructor, inside guarded, calls setOutput(0, false) and setOutput(1, false) if an audiometer exists. applyInputGains builds the VU table itself. It picks the CD input levels from transport().cdData(), falling back to 0 when there is no index, then clears psNone. Depending on m_cdDigital it routes those levels either to the CD-ROM slots, with the configured CD values going to the CD slots, or straight to the CD slots. It then fills AUX from VUValues[2], sets masking noise to 4095 and sets the microphone from the per-channel pair in VUValues[3]. microClick sets the talk-over level and turns talk-over on when pressed. On release it turns talk-over off only if a->talkOver() reports it is on.

None of this depends on the form beyond the audiometer, the configuration, the CD index, the digital flag and the talk-over state, so it belongs in a separate module of free functions. The form keeps only the null-audiometer check. I prefer free functions taking Audiometer& over another SpeechForm method, because other windows can call them without owning a form. The VU helper keeps the same parameters the inline code reads: the configuration, the possibly-null CDData pointer, and m_cdDigital. The form's applyInputGains then calls lyr::applyInputGains, qualified so it does not resolve to the member of the same name.

Edge cases to carry over exactly: a null cdData still gives level 0 for both CD sides. Both branches of m_cdDigital write the same table entries as now. The microphone entry stays a left/right pair rather than one value in both halves. The talk-over helper must keep the guard that skips switching off when talk-over is already off. The silencing helper now receives m_talkOverState, so it probably also releases talk-over on close. I need to confirm that this matches what the hardware expects when the window is destroyed mid-talk-over. The talk-over level is still set in microClick before switching on.

A test against a fake audiometer should record the exact setVUTable calls for both m_cdDigital states, both with and without CD data. It should check that pressing the mic enables talk-over, that releasing it disables talk-over only when it was active, and that destruction mutes both outputs.